The archive benchmarks no longer compile. The archive API now returns its results through the shared result type, and ParseArchiveIndex and BuildArchive have changed accordingly. The benchmark file still reads the `.bytes` and `.index` fields, which no longer exist. Please update the index-parsing and lookup benchmarks so they build and keep measuring the same work against the new return types.

The benchmark builds one big Media archive of 20000 members, caches it in a static in BigIndex, and then times ParseArchiveIndex and a Lookup loop. Today it pulls the bytes out with `.bytes` and dereferences the optional `.index`. The header now declares BuildArchive as returning Result<std::vector<uint8_t>> and ParseArchiveIndex as returning Result<ArchiveIndex>, so those field accesses no longer compile.

I'll follow the updated tests, which use `.value()` for the built bytes and `->` to reach the parsed index. In BigIndex I take `.value()` from the build result to fill the static vector. In BM_ParseIndex I read `r->count`, which keeps DoNotOptimize attached to parsed data. In BM_Lookup I copy the index out with `.value()`.

The benchmarks assume success, as they did before. The old code dereferenced the optional without checking, so I won't add checks, and I won't touch error reporting. What `value()` does when called on a failure probably still needs a look in base/result.h. The timed work stays the same: one full parse per iteration, and lookups alternating between "Ev_112345" and "ev_119999". No test changes are needed here beyond confirming the file builds and runs.